Subtitle import only gives back a flat list of captions: every text line of every cue becomes its own caption, and an empty cue becomes one blank caption. Once that happens there is no way to tell which lines belonged to the same cue. Work that has to line up one subtitle file against another cue by cue, such as the per-language tracks now being added, needs each cue's text lines kept together. Reading a file that way should accept and reject exactly what caption import does, and its errors should name the file and line in the same way.

Today `SubtitleCaptions` splits the text into lines and walks them once. It skips blank lines. It takes an optional cue number, then requires a time line, and otherwise calls `Malformed` with the index. It then collects text lines until a blank line or until `StartsCue` says a new cue begins. Each line goes through `WithoutSubtitleTags`, and a line that is blank afterwards is dropped. Every line that survives goes straight into one shared `captions` list, and the cue's size is tracked only to add an empty caption when nothing survived. `ImportSubtitleFile` reads the text with `ReadImportedText` and rethrows any `Exception` with the path in front, as "<path>, <message>".

The cue boundaries are thrown away in that inner loop, so callers can't rebuild them from the result. A cue with two lines and two one-line cues both come out as two captions. To give callers cues, I have to keep the grouping at the point where it is known.

I could copy the whole loop into a second function that appends to a list of lists. That would mean two copies of the cue grammar and of the `Malformed` messages, and they would drift apart. Instead I'll move the walk into a template, `ForEachSubtitleCue`, that builds each cue's cleaned lines into a reused `QStringList` and hands it to a callback. `SubtitleCaptions` then becomes a small lambda: it flattens a non-empty cue into the captions and adds a single empty `QString` for an empty cue, the same as before. `SubtitleCues` just appends each cue, so an empty cue stays an empty list. The header comment will say so. The file wrapper gets the same treatment: a `ParseSubtitleFile` template reads the text, calls the parser it is given, and prefixes the path on failure. `ImportSubtitleFile` and a new `ImportSubtitleCues` become one-liners, and their error text is shared by construction.

Some edge cases have to carry over unchanged. A cue without a number is still accepted when its first line is a time line. A line that is only tags is still skipped. A cue ends at a blank line or where `StartsCue` sees the next cue. A missing time line at the end of the file still reports the same index. Because the parse loop is now shared, the line numbers in messages can't differ between the two entry points. Inside the loop the cleaned line is named `text`, which shadows the template's parameter. That is harmless, since the parameter is only read once to split the lines, but I'll keep it in mind. Passing `SubtitleCaptions` and `SubtitleCues` by name to the template works as long as neither is overloaded.

The header needs declarations for the two new functions, with comments tying their behaviour and failures to the caption versions. The callers that load track files probably move to the cue form, and that needs a look where tracks are read.

Tests should pin down the following. `SubtitleCues` groups multi-line cues correctly. A tags-only or empty cue gives an empty list. Flattening the cues, with a blank for each empty one, matches `SubtitleCaptions` on the same input. A malformed input fails with the same "line N" message from both functions. `ImportSubtitleCues` prefixes the path exactly as `ImportSubtitleFile` does.